The sources wrap lines at different widths. Some statements are split onto extra lines with no need, while others run far past any shared limit. The code should be laid out the same way throughout, to one wider column limit. That keeps diffs and reviews free of layout noise. Behaviour must not change.

In this header, the declaration of RasterSurface::Create has its dpiY default pushed onto a second line. The one-line ToRgb conversion is also spread across three lines, although the whole signature plus body fits well within a wider limit. The same pattern appears elsewhere. PackDibBits, GetPatternData, the QRDeviceContext fillRect pointer and the exported QR functions all wrap early. At the same time, a few single-line if/else statements and brace blocks in the line drawer don't follow any consistent rule. The cause is probably that the project has no single enforced formatter width. I'd rather reformat every affected file in one pass, with the formatter at a wider column limit, than hand-edit a few lines, so the style stays mechanical.

The changes must be whitespace-only. Create's defaults of kScreenDpi, the bit arithmetic in ToRgb, and the C header's declarations all stay identical. A long regex raw string in the tests now gets split onto its own line. The existing tests should pass without edits to their assertions, and a whitespace-ignoring comparison should come out empty.